Updating a preferences file does not yet carry the promise that no writer in another process loses another's change. The shared file helpers can only replace a file outright. They cannot write "only if the file is still the one I read" or "only if nothing is there yet", and they cannot tell the caller that the file changed in the meantime. Opening a regular file, reading it under a size cap, and creating a chain of folders are each done privately in separate places. The file layer should offer these once, so preferences and plist code share one careful implementation.

Today `writeFileAtomically` splits the path and writes into a hidden temp file next to the target. It sets the mode, fsyncs and closes the file, and a failed mode change, fsync or close each counts as an error at that point. It then renames the temp file over the target unconditionally and syncs the folder. `copyItem` uses the same private `TempFile`, but it finishes with `linkWithoutReplacing`, so an existing target is never clobbered. The plist reader has its own `FileDescriptor`, which ignores the result of close. It also has its own stat/open/fstat sequence with `O_NONBLOCK` and a `readAll` capped at `kMaxFileSize`. That is nearly the same open logic `copyItem` has inline.

The preferences code needs to read a dictionary, let a caller edit it, and write it back so that a concurrent replacement is noticed rather than overwritten. The header is moving to an `update(Edit)` with retry steps and a remembered `FileIdentity`. The rename-always write cannot support that. I need a write that returns three outcomes: written, changed underneath, or failed. It should take one of two conditions. Either the path still has the identity seen at read time, or nothing exists there.

I am putting both conditions into one internal `writeThroughTempFile`, and not adding sibling functions. Temp creation, writing, finishing, the folder sync and the rule that a failed folder sync is not a failure are then shared. The plain atomic write becomes the unconditional case. The "nothing there" case reuses `linkWithoutReplacing`, and an `EEXIST` from it maps to Changed. The "same file" case compares `identityAt(path)` with the expected identity only after the temp file is complete, right before the rename. When the outcome is Changed, the temp file's destructor unlinks it. `writeFileAtomicallyIfUnchanged` chooses the condition from whether an expected identity is given.

`FileDescriptor` and `TempFile` move into their own headers so plist and prefs can use them. `FileDescriptor` needs a default, empty state, `valid()`, and a move so `openRegularFile` can return one. It keeps `reset()` reporting close errors. `TempFile` now takes folder and name, not the private `PathParts`. `openRegularFile` keeps the stat-before-open and fstat-after-open checks. `readToEnd` takes the cap as a parameter. The plist code drops its private copies and gains overloads that read from an already open descriptor. That is probably so prefs can take the identity of exactly what it parsed. The early size check from stat goes away, and the cap is enforced only on the bytes read. The `makeFolders` step in prefs becomes a general `createDirectories(path, mode)`.

`createDirectories` returns early when the path is already a directory. Otherwise it walks slash by slash from the top. After each successful mkdir it chmods, so the umask does not narrow the mode. It passes over `EEXIST` when another process got there first, and it ends by confirming the full path is a directory. An empty path yields false. `readToEnd` keeps reading while the buffer is at most the cap. A file of exactly the cap therefore reads fine, and one byte more returns nullopt. `EINTR` is retried.

Tests should cover several cases. A conditional write whose expected identity no longer matches returns Changed and leaves the file and folder untouched, with no leftover temp file. The "nothing there" write returns Changed when a file already exists and Written when none does. Failures report Failed. `createDirectories` needs nested, existing, and non-directory-in-the-way cases, with modes checked. `openRegularFile` must reject a FIFO and a directory. `readToEnd` needs cases at the cap and one over it. Plist reading by path should behave as before.